When the settings cannot be saved, the single note the user gets is often misleading. If the settings folder cannot be created, or the lock file cannot be made because the folder is read-only, the note still says the lock file "stayed locked", as if another program were holding it. If the settings file itself cannot be written, no note appears at all. The user should get a note that names the real cause (missing folder, permission denied, or a lock held elsewhere) and the path involved, so they can fix it.

Today LockIsFree calls QDir().mkpath on the settings file's folder and ignores the result. It then tries a QLockFile with kProfileLockTimeout, and on any failure it reports that the lock path "stayed locked". But tryLock fails for more than contention. QLockFile::error() tells LockFailedError (held by someone else) apart from PermissionError (cannot create it here) and other errors. So a read-only or missing folder is reported as a held lock. In WriteProfileInts, store.sync() can end in QSettings::AccessError, and the function returns false without any NoteOnce, so that failure is silent.

I will check the return value of mkpath and, when it fails, report that the folder cannot be created, naming it with native separators. This happens before a lock is tried, because a missing folder also makes the lock fail, and "permission denied on the lock" would hide the real cause. For the lock, I will add a small helper that turns lock.error() into a reason. "Stayed locked" is kept only for LockFailedError, permission denied is stated as such, and other errors fall back to a plain "cannot create". I considered using QFileInfo to guess writability, but that would second-guess what the lock itself reports, so I trust lock.error(). After sync(), an AccessError gets its own permission-denied note that names store.fileName(). The return value is unchanged. Each note goes through NoteOnce, so the user still sees it only once.

Tests should cover three cases: a read-only settings folder gives the permission-denied lock note, not "stayed locked"; a folder path that cannot be created gives the folder note; and a settings file that is read-only while its folder is writable gives the write note. A lock held by another process should still give "stayed locked".